The progress of a seek is hard to follow and easy to get wrong. From the moment it is requested until its sound starts, each step is recorded in its own place: separate serial fields for the key picture and the target picture being decoded and being shown, a sound-start marker in the sound feed, and helper functions that ask whether the seek is pending or served. Each thread writes its own piece. I want one record of a seek's whole course that says which thread moves it on at each step, so that every reader asks the same thing the same way.

Today `PlayerState` holds a `SeekRequest` for the request itself. Around it sit several loose markers, each keyed by seek serial. `videoPrimedSerial` is set by the picture thread through `primeSerial` when the first picture is queued. `keyPictureSerial` is a plain int, set when the key picture is queued. `shownPictureSerial` and `keyPictureShownSerial` are written by the GUI thread. The sound callback keeps `sound.startedSerial` and `startedAt` through `noteSoundStarted`, and `soundStartOf` reads them back. The free functions `seekServed`, `seekPending`, `servedSeekStamp` and `replacedBySeek` each look at the request in their own way. The file's header says the reading thread writes "the seek serial", but the later steps have no single owner.

The problem is not one bug. It is that the same question, such as whether this serial has reached a given point, is asked with a different comparison each time. Some use `!=`, some `>=`, and one field is not atomic while the others beside it are. I want the steps in one ordered set: Performed, KeyPictureDecoded, KeyPictureShown, TargetDecoded, TargetShown, SoundStarted. Each is reached by one named thread for one serial. This is a `SeekState` that replaces `SeekRequest` in `PlayerState`, with the header comment pointing to it for who moves what.

I could instead make each loose field atomic and write down its owner. That would leave the comparisons scattered, and the "first time for this serial" logic repeated in `showPicture`, `queueStampedPicture` and `noteSoundStarted`. A single `reach(phase, serial)` that returns true only the first time folds those "was it new?" checks into one place. The callers keep their side effects: resetting `lastStatusTime` and waking the playback ticker. The readers become `reached`, `reachedBy` for an exact serial, and `reachedSince` for "this serial or a later one". The last one keeps the old `videoPrimedSerial >= serial` meaning in `picturesAwaited`, which relies on serials only growing. `replaces(serial)` takes over `replacedBySeek`: a different serial, or a newer seek still waiting to be performed.

Edge cases matter. Serials only grow, so a phase reached for a newer serial must count for the older one under `reachedSince`, but not under `reachedBy`. The start of playback, before any seek, must behave like a seek serial so the first picture is still shown and the sound still gated. The former -1 initial values suggest that nothing counts as reached at first. The sound start time the callback recorded probably has to live in the new record too, since `soundStartOf` goes from the header. Its callers still need a look.

Elsewhere, every `state.seek.serial` field read becomes a call. `servedSeekStamp` is renamed `performedSeekStamp`, and `seekServed`/`seekPending` give way to phase queries. `primeSerial`, `noteSoundStarted` and `replacedBySeek` disappear. The `sound.startedSerial`/`startedAt` fields probably go as well. A landing helper header is included alongside, for what happens once the seek's target is reached.

A test should pin down that `reach` returns true exactly once per phase and serial. It should check that `reachedBy` is false for another serial while `reachedSince` is true for an earlier one. It should check that `replaces` is true both for an old serial and while a newer seek is pending. Finally, the sound gate in `picturesAwaited` should still open once the target picture of the current or a later serial is decoded.